The preview surface's picture should stay drawn where it was when the surface is resized after the picture was set. Today the picture is stretched over whatever pixel size the surface has now. Pixels the picture no longer covers should show the back colour, and a shrink should crop the picture.

Right now toImage fills the output with the back colour. It then paints m_picture, through m_extent, into a rectangle from the origin with the surface's current pixelSize(). So once setPicture has run, any resize rescales the old decode to the new dimensions, and the preview shows a picture distorted to a size it was never composed for. The fix is to record the pixel size at the moment setPicture runs, in a new m_drawnSize. toImage then draws into that rectangle. Growing the surface leaves the newly uncovered right and bottom pixels in the back colour, and shrinking clips the drawing. I expose the recorded size as drawnSize() so callers can tell what the picture actually covers.

A null picture still shows the back colour only. An empty extent still falls back to the image's own rectangle. The test should set a reduced picture whose extent excludes the image's bottom and right edge pixels. It should check that nothing from outside the extent shows. Then it should grow the surface and confirm that the old pixels are unchanged and the newly uncovered area is the classic white back colour, even under a dark palette.